When a queued pass is joined onto a playing segment, whoever reads the link's state right after the join can briefly see the old stop and tag. With little audio buffered, the new pass can already be heard before that state is updated. Separately, a failed join seek is ignored and leaves the link waiting on a pass that will never play. Readers should see the joined pass's stop and tag as soon as it can be heard, and a rejected join should hand control back to the owner.

Today joinQueuedPass issues the segment seek first and only then sets link.stopNs, link.lastTag and increments link.joins. The seek can take effect before gst_element_seek returns. When little audio is buffered, the joined pass may already be playing, and a position query or tag read from another thread can land at its start. It would then pair the new position with the previous pass's tag and stop. So I move all three bookkeeping updates ahead of the seek. The seek then happens against state that already describes the pass it starts. I put a comment there so nobody reorders it later.

The return value of gst_element_seek is ignored today. If the seek is refused, nothing else in this handler recovers. I mark link.done so the owner stops relying on joins and goes on with a seek of its own. I still need to check how the owner handles done here, since it probably handles it already for other endings. Tests should pin down that lastTag and joins are updated when the segment-done handler's seek begins, and that a rejected seek sets done.